Showing a large script's findings in the results list is slow, because the list view hears of every line one by one, and there can be tens of thousands of lines. Writing the findings as one batch should reach the view as a single change. The list should still size itself to its widest line, and it should hold exactly the lines the batch left behind.

Today each InsertLine and RemoveLine sends its own begin/end rows notification, and every InsertString resets the horizontal extent. So one check's output costs the view tens of thousands of separate updates. The word-width cache also builds a QString for every lookup. TStrings already has BeginUpdate/EndUpdate, which reach SetUpdateState, but that only turns viewport painting on and off, so the model still signals every row. I plan to have SetUpdateState open a model reset that wraps the whole batch. Clear and Sort inside the batch must then skip their own resets, because resets can't nest. Per-line extent updates are skipped and done once in EndUpdate. I prefer this to buffering lines outside the model, because Put, Delete and index lookups keep working during the batch.

The existing extent test gets a new batch case. It clears, adds 50 lines, inserts a widest line at 3 and deletes one, all inside a single update. Afterwards the extent check must still pass, rowCount must be 50, row 3 must hold the inserted text, and the last row must have a valid visual rect. That last check proves the view really caught up after the reset.